The server-backed record store cannot keep the pin-fault channels that records now carry. Existing databases lack the columns, so saving a record fails or loses the fault position. Both new and already deployed databases should store them, with older records reading as no fault.

The shared SQL layer now writes pin_fault_x and pin_fault_y with every record, since TextColumns and TextValues list them. The SQLite store gets them through a new migration step. This store's kCreateTable builds panelix_records and the failures table in one batch that probably runs on every open. A table created before today has neither column, so every insert that names them would fail. Adding them only to the table definition would help fresh databases but not deployed ones, because the existing table would be left alone.

I append two ALTER TABLE panelix_records ADD COLUMN IF NOT EXISTS statements to the same batch. That keeps the batch idempotent, so it can still run on every open without a version table. I declare them NOT NULL DEFAULT 0 so existing rows read as having no pin fault, which matches the zero the SQLite index treats as "no fault". I still need to check that the server accepts IF NOT EXISTS on ADD COLUMN, and that the batch really does run on every open. A test should open a database built with the old schema, save a record with nonzero pin-fault channels, and read them back. It should also check that an old row reads as zero and that opening twice succeeds.